The tests that answer the job commands with a simulated board each build the board's acceptance reply inline. That is a 14-byte frame with the code, an accepted flag and a 16-bit sum. The same reply should come from one shared place, so the frame layout and checksum are defined once and the tests stay short.

In the PrnPrint test about line order, the board handler builds its answer by hand. It makes a 14-byte vector with byte 0 set to the frame code and byte 1 set to 1. It computes FrameSum16 over bytes 0–11, seeded with the code, and writes the sum little-endian into bytes 12 and 13. The JobPlanStart test carries the identical block, so any change to the reply format would need edits in several tests. I want this construction in the sim_board support code as a single reply builder, simboard::JobCommandReply, taking the frame code. Each handler then just returns it.

With that, this file no longer needs the sum16 header and its include goes. The helper must give exactly the same bytes as the inline code, or the accepted replies would change meaning for the engine. The existing tests that drive the job commands through these handlers should keep passing unchanged. That shows the byte layout held.